The vector reverb kernel spends too long in its diffuser all-pass stage on small audio blocks. Each all-pass section's inner loop multiplies a vector by the scalar gain, so the scalar has to be spread across every lane again for every section, on every chunk, on every block. Where the vector type is eight lanes held in two registers, that setup costs more than the loop itself when blocks are short. The gain only changes between blocks, so the work is wasted. Small-block performance should improve, and the audio output must stay identical.

Right now `runAllPass` takes the scalar `gain` and uses it straight in the vector body, as `input + gain * v` and `v - gain * w`. Each of those mixes a scalar into a `Floats` operation, so the value has to be broadcast to every lane. That happens inside the vector loop of every call. `runAllPassChains` calls `runAllPass` twice per section for each of `VectorEngineState::allPassSections`, and the kernel calls the chains once per chunk. On wide targets, where eight lanes take two registers, the repeated broadcast probably isn't fully hoisted and adds up. With a small `count` the arithmetic itself is tiny, so the setup dominates.

`state.allPassGain` doesn't change within a kernel call, so I'll build the lane-filled value once per block in `MORVANE_VECTOR_KERNEL`, before the chunk loop. I'll fill an `alignas(32)` array of `lanes` floats with the gain and load it with `loadLanes<Floats>`. That uses only the load helper the file already has, so I don't need a separate broadcast helper for each backend. The result goes through `runAllPassChains` as a new `gains` parameter and on into `runAllPass`, whose vector body will use `gains` instead of `gain`. I'm keeping the scalar `gain` parameter too, because the scalar tail loop after the vector loop still needs it. That means both values travel together, and I'll say in the comment that `gains` holds `gain` in every lane. The alignment of 32 fits eight floats. I'm assuming `lanes` times four bytes never goes past 32 on any target, which I should check against how `lanes` and `loadLanes` are defined.

Numerically nothing changes. Each lane multiplies by exactly the same float, in the same order of operations, so the output should match bit for bit. The edge cases are a block shorter than a full vector, which only runs the scalar tail and never touches `gains`, and a block of zero frames. In that case the chunk loop never runs, and the broadcast costs a few stores, which is fine. Any other caller of `runAllPass` or `runAllPassChains` would need the new argument, so I need to look for them, for example in other kernel variants built from the same source.

A test should run the vector kernel against the existing scalar path, or a stored reference, at several block sizes. It should include sizes smaller than the lane count, sizes that aren't multiples of it, and sizes larger than an all-pass buffer, so that the wrap in `runAllPass` is exercised. It should use a non-trivial `allPassGain` and assert that the output is identical. A benchmark on small blocks should confirm the speedup, but it isn't a correctness test.